The getTransform documentation only says it writes three axis vectors and then a translation. It does not say how voxel indices map to world space, so callers cannot tell whether voxel centres or voxel corners sit at integer indices. The contract needs stating precisely so that grids line up correctly, including frames imported from OpenVDB and Field3D files.

Right now the comment on getTransform says out[0..11] holds three axis vectors followed by the translation. It says nothing about which slots hold which axis, how a channel's flat element index relates to (i, j, k), or whether an integer index marks a voxel centre or a voxel corner. That half-voxel difference is the usual cause of misalignment. Anyone consuming the grid next to OpenVDB or Field3D data has to guess, and a wrong guess shifts the grid by half a cell.

I will write the exact layout into the comment: e1, e2 and e3 at offsets 0-2, 3-5 and 6-8, and t at 9-11. Element i + gx * (j + gy * k) is voxel (i, j, k), and its centre is at t + i*e1 + j*e2 + k*e3. This follows OpenVDB's index space. I choose this convention rather than a corner-based one because it is the convention imports are expected to follow. The importers for OpenVDB and Field3D (which puts voxel corners at integer coordinates in its own convention) probably need checking so that they actually produce this. A test should load a small grid with known transforms and check that the world position of a voxel centre matches the formula.